Rebuilding a skin into a paint manager that is still alive registers its fonts again under new indexes, so the font, image and default-attribute stores grow with every rebuild. We need a single public call that clears what skins registered and keeps the default font and colours, so that reloading skins does not leak resources.

Today the paint manager registers a skin's fonts, images and default attribute lists while it builds the skin. Nothing clears them as a group. RemoveAllDefaultAttributeList empties m_DefaultAttrHash, and there appear to be RemoveAllFonts and RemoveAllImages as well, but a caller who rebuilds a skin into a living manager has to know to call all three. When fonts are registered a second time they get new indexes. The old entries remain, so every rebuild adds one more skin's share to the store. I'll add ReleaseSkinResources as a small public method that calls RemoveAllFonts, RemoveAllImages and RemoveAllDefaultAttributeList in that order. I'm composing the existing removers instead of writing a new sweep so the logic lives in one place. I still need to check that RemoveAllFonts leaves the default font and colours alone, because the header comment will promise that.

The header comment has to state the ordering: call this before building the replacement skin. Until the new tree is attached, the old tree paints with the default font and reloads its images. Resources the program added itself are dropped too, and the comment should say so. A test should build a skin, release, and build again, then check that the font count and font indexes match the first build and that the default font still works.